WeekDriver builds its parked-traffic records inline, so other tests that set up their own stand table cannot make the same kind of parked B738 record without copying that code. Make that record building reusable by any test with a stand table. Also make sure a WeekDriver starts with no user's reserved stand at the week's airport.

Today WeekDriver::parkedRecord takes the grid(), looks the stand up with findStandByName, dereferences the result, and fills in a ParkedTrafficRecord by hand. The record is a B738 with an "N"-plus-address registration, the stand's position, the key, the half-hour age and the parking spot. That logic is tied to the driver's own grid, though nothing in it needs the driver. It takes a stand table and a name. So I'm moving it into the stand-grid test helpers as a free function over any StandTable, and parkedRecord becomes a one-line delegation using grid(). The free function throws invalid_argument for an unknown stand name, where today a failed lookup is dereferenced with no check. A typo in a test then fails clearly.

In the constructor I also clear reservedStandName, next to setParkAirportActive(false), so no user's stand exists at the week's airport unless a test sets one. It's probably a member the driver reaches through its base or engine access, and that still needs a check. A test should pin down that a record made through the driver matches the free function's output, and that an unknown name throws.